While the ships window's list has keyboard focus, the order keys do nothing. Pressing M should start a move order and Escape should cancel it, the same as on the board, so players don't have to click back onto the map before giving a command.

The in-game ships window holds a list, and key presses probably stop at that list widget, which either consumes or ignores them. The command keys are handled where the board gets them. So when a player clicks a ship in the list and presses M, the session's input stays in TCommandMode::Select. The likely fix is to pass unhandled key presses from the list on to the same handler the board uses, probably with an event filter or by forwarding in keyPressEvent. Keys the list itself needs for navigation, such as the arrow keys, must stay with the list. I still need to check how the board handles M and Escape so both paths share one handler instead of copying the mapping.

The test extends the solo-game window test. It clicks M on ships->List() and expects host_->Session().Input().Mode() to be TCommandMode::Move. It then clicks Escape and expects the mode back at TCommandMode::Select. That fixes both entering and cancelling an order from the list.